A run started by doJob has gaps that other threads can see. Another thread waiting for the job can return as soon as the workstation's job list reports the job finished or failed, before this session has stored that end in the job object. Fetching result data reads the job's id and its run options separately, so a run started in between can pair the wrong id with the wrong options. The options are also attached only after the run has begun. Waiters should return only once the job holds its end, and a fetch should always use the id and options of the same run.

Today runJob claims the run and calls job.beginRun() with no arguments. Only later, inside the blocking-call scope, does it take the request (when none was given) and call job.setRunOptions(request.options). So for a short time the job shows a fresh run that carries the previous run's options. fetchJobResultData then calls getLastJobId() and, in a separate step, getRunOptions().discard_result_data. If another thread begins the next run between those two calls, the fetch can refuse data for one run because of the other run's options, or fetch data it should have refused. I want beginRun to take the options and publish them in the same locked step as the fresh JobInfo and the reset result. The fetch then reads both through a single accessor that returns the id and options from one moment. To make that possible, the request has to be taken before beginRun, at the start of the call, instead of inside the scope.

The second problem is in waitForJobToFinish. It asks /job/list and returns at once on FINISHED, or on FAILED or DELETED. When this same session is running the job, the list can report the end before runJob has passed the JOB_DONE to processJobResult or processRebuiltJobResult. The waiter then comes back while the job object still shows the old state or no result. When isRunningJob(jobId) is true, the list's end should not count. The wait should continue until the run has put its end into the job. I compute `running` once and use it for both end checks and for the beginWaitCheck decision, so they cannot disagree.

For that to work, the pending run needs to know that its caller takes the end into the job. Otherwise the session would end the wait as soon as JOB_DONE arrives. I add a flag on PendingJobDone and pass it from runJob through runUntilJobDone into startJob. Only runJob sets it; doControlJob and the other callers keep the default. After the job holds the end, runJob has to release the waiters, so it needs the request id. startJob therefore returns it, including on the early cancelled path, and runUntilJobDone stores it in the JobEnd. The release has to happen on every exit. processJobResult can throw, and if it does without a release, waiters hang, so I release in a catch before rethrowing as well as on the normal path. The release also comes before the interrupted early return.

I considered moving the request taking into beginRun, or leaving setRunOptions where it is and locking around the fetch. Neither closes the gap. The options have to be published together with the new JobInfo and the result reset, under the same state and info locks. That is what the job side's publishRun provides.

While in startJob and keepLateStart, I also replace the raw `requestTimeoutMs != NO_TIME_LIMIT` checks with the session's time-limit type, and the list request in waitForJobToFinish gets requestTimeout() instead of SESSION_REQUEST_TIMEOUT. The behaviour with no limit should stay the same: no timer starts. I still need to check that startTimeoutWithin skips unlimited limits and that duration() is always set when the callback runs.

Tests should cover several cases. A waitForJobToFinish on a second thread must not return before processJobResult of the session's own run has finished, even when the list already says FINISHED. A throwing processJobResult must still release that waiter. The discard_result_data check in a fetch must follow the options that started the run, even if the job's options change afterwards. A fetch that races a new beginRun must see a matching id and options pair. Finally, the cancelled-before-start path must still return a usable request id.